The EraseResultReachesThePaintStruct test in the window-painting tests contains two nearly identical handler lambdas. Each begins and ends a paint and records the fErase value that BeginPaint reports. The only difference is whether WM_ERASEBKGND is answered with "not erased". Because of this duplication it is hard to see what the two halves compare, and the copies can drift apart. The test should state the one variable that matters and keep exactly the same checks.

Right now the test installs a handler in Handlers()[w] that returns 0 for WM_ERASEBKGND and records ps.fErase from BeginPaint in WM_PAINT. It then invalidates with erase, pumps, and expects erasedFlag to be true. After that it installs a second handler that is the same except for the WM_ERASEBKGND branch, repeats the invalidate and pump, and expects false. The only real difference is whether the window refuses the erase. A reader has to diff the two blocks by eye to find it.

I'll fold this into a local lambda, paintRecordingErase, that takes a bool refuseErase. It installs the handler, calls InvalidateRect(w, nullptr, TRUE) and then Pump(). The handler captures refuseErase by value and everything else by reference. That matters because the handler outlives the call that installs it, so it must not keep a reference to the parameter. erasedFlag and w are still captured by reference, and both live for the whole test body. I prefer this to a test fixture helper because the behaviour is specific to this test and needs the local erasedFlag. A short comment above the lambda explains what the flag means.

The assertions stay the same, in the same order, with the same comments: EXPECT_TRUE after the refusing run, EXPECT_FALSE after the default run. The test should still pin down that fErase reflects what WM_ERASEBKGND returned. The initial value of erasedFlag is TRUE, which means the second check only passes if BeginPaint actually writes false. Nothing outside this test needs to change.